SetBounds is meant to keep a control's far edges inside an int when damaged documents ask for huge sizes, but at a positive position it still allows left plus width to be one past the int maximum. Computing that exclusive edge overflows. The far edge should never exceed the int maximum.

In GraphicControl::SetBounds, the span lambda clamps a length to between 0 and kMax - start + 1 when start is positive. That makes the inclusive last pixel, start + length - 1, land exactly on kMax. But start + length itself is kMax + 1, which overflows for any code that works with exclusive edges. A control at kMax can even get a width of 1. I'll drop the + 1 so that start + length is at most kMax. Then the inclusive edge tops out at kMax - 1, and a control placed at kMax gets zero width and height. Starts of zero or below keep the kMax cap, because start + kMax cannot overflow there. Negative lengths still clamp to 0, and the minimum-position adjustment to min + 1 is untouched.

The existing bounds test has to follow. The case at (32, 5) with kMax size should now end at QPoint(kMax - 1, kMax - 1). The case at (kMax, kMax) with size 1×1 should come out as an empty rect at that position. The normal case, the negative-start case and the kMin case stay as they are. Together these pin down that left + width and top + height never pass kMax. They also check that the clamp still leaves ordinary bounds alone.